When tunnelsvc shuts down, the process-wide record holding names, version, flags, settings and the service's logs is a static object built before main. Its destruction order relative to other static objects, such as the clock its logs rely on, is not controlled. Logging during teardown can then touch objects that are already gone. The record should be torn down before those objects, so that closing the logs at exit stays well-defined.

Today globalData is a namespace-scope object with external linkage, declared extern in the header. Its constructor runs at static initialisation, in no fixed order relative to statics in other translation units, and so its destructor runs in no fixed order either. The logs inside it probably still write through a clock and other static objects while they close, and those may already be destroyed. I want the record built at its first use in main, after those statics already exist. Function-local statics are destroyed in reverse order of completed construction, so the record then goes first. The plan is to replace the object with a function that returns a reference to a local static, and to make every access a call.

Every user has to switch to the call syntax: the signal handlers that set stopFlag and reloadFlag, installSignalHandlers, refuseStart, checkCollisions and initMainLoop, and probably other callers. The handlers must never be the first to touch the record, because first-time construction is not something a signal handler should do. That holds because installSignalHandlers calls globalData() at its start, before it installs the handlers. The header comment also has to stop claiming the record is built before main. A test should log from a teardown path and check that the clock is still alive when the record's logs close.